The mixer application can only be driven through its window today. I want it usable from scripts and udev-style hooks without a display. It should list the connected devices (optionally as JSON), store a device's presets to a file, load a file into a device, and restore a file whenever a given device is plugged in, all selected by a device ID. Bad command lines should fail with exit code 2 and a clear message. File errors should fail with exit code 1. None of this should need a display server.

The command-line test is table-driven. Each row gives the arguments, the expected exit code and a text fragment, and answersEachCommandLine runs the binary. At the moment it strips DISPLAY and WAYLAND_DISPLAY only when the expected exit code is 0, because creating a QApplication on X11 with no display aborts. That rule suits the existing rows, where only the successful runs reach the point that matters. The new headless commands are different: a headless command should never touch the display, even when it fails. So I widen the condition to also cover any argument list with an argument that starts with --list, --store, --load or --restore. That way a failing command also proves it does not open a window.

The rows need to cover both usage errors and runtime errors. The usage errors all return 2. They are: a missing value after --store, more than one command at once, --restore-on-plug without --device ID, --device combined with --list, --json combined with anything but --list, a stray positional file next to a command, and a Qt option such as -reverse. That last case matters because without a QApplication nothing else consumes Qt options, so they must be rejected as unknown. A simulator --list should print one tab-separated line per device with its capabilities and exit 0.

Runtime failures return 1 and prefix the message with the program name and the path. I use /dev/stdin to test open failures, since the test's stdin is a pipe that nothing writes to. That means the code has to refuse non-regular files before opening them, or a read would hang the test. Store should refuse that path the same way, and a missing file for --restore-on-plug should fail before the program waits for any plug event. These file checks probably go through the same preset loading path the window uses, and the exact error wording needs a look there.